When no sharpening is requested, the image pipeline still cycles each row's output through three rotating plane and grey buffers. Nothing needs the older rows in that case, and the rotation only pulls extra memory through the cache. Unsharpened frames should process faster and produce identical output.

In the row loop of ImagePipeline::process, each row writes its plane pointers and grey row into buffers.plane[y % 3] and buffers.grey[y % 3]. That three-slot rotation is only needed when sharpening is active (amount16 > 0). A sharpening kernel probably needs the previous and next rows still in place. Without sharpening, the row's planes are packed out right away, so the three slots just triple the working set and push rows out of cache for no benefit.

The simplest fix is to keep the indexing and pick the slot with a condition: y % 3 when amount16 > 0, otherwise always 0. I prefer this to a separate unsharpened loop because it keeps one code path. The ring buffer used for demosaicing is a different structure and keeps its own y % 3 indexing. I still need to check that the later packing step reads from the same slot, and that nothing else reads grey or plane rows from earlier iterations when sharpening is off. A test should compare output with and without the change for amount16 == 0, and confirm that sharpened output is unchanged.